The open dialog's frame-strip preview turns on for any file that reports more than one frame. That is wrong for some formats. An icon holding several sizes shows as a strip of frames, when it should preview as one picture. Files of kinds that are not animations or multi-page documents also get handed to the media framework just to count their frames. A video of a single frame never gets a strip at all.

The strip should appear only for these kinds: AVI, DCX and the video extensions (.mpg, .mpeg, .wmv) whenever they yield at least one frame, and multi-page TIFF or GIF animations. Everything else should preview as a single picture.

Today PreviewFrames returns false only when ShowAllFrames is off, LumerakMView is missing, or LKMGetFileFramesCount(Path) is at most 1. So the decision rests only on the frame count. The frame count is asked of every file, whatever its kind. That is why a two-size icon comes up as a strip. The extension and GIF-reader lookup are computed only later, for the FAlwaysAnimate check.

I'll classify the file before counting. I get its type from FindFileFormat(Path, false) and its lowercased extension. Files that are "framed" (AVI, DCX, .mpg/.mpeg/.wmv) need at least one frame. Files that are "paged" need at least two: TIFF, or GIF when a GIF reader is registered. Anything else returns false before LKMGetFileFramesCount is called. This lets a single-frame video still play as a strip, while a single-page TIFF stays a picture. I use the extension for the video formats because there is no format constant for them here. I move the ext and gif computation up, and the later FAlwaysAnimate check reuses it. If a framed file yields no frames, it falls through to the picture path, where a damaged file fails visibly. The frame count is now only called for these kinds, so no file of another kind reaches the media framework.

The test should save a 16×16 plus 32×32 icon and check that LumerakView shows rather than LumerakMView. It should also save a two-frame AVI and check that the strip shows with two images and the play button enabled. The existing multi-page and single PNG checks should still pass.